When an uncompressed bitmap is drawn partly or wholly outside the virtual screen, the draw loop still walks every row the file claims to have. That wastes time, and a zero-width picture can claim nearly 2^31 rows, which makes the loop run for ages while drawing nothing. Drawing should only touch the rows that fall on the raster. Rows hanging off the top or bottom, in either stored order, must leave the visible part exactly right, and an empty picture with a huge height must return promptly and leave the screen unchanged.

In DrawBitmap, the uncompressed path loops r from 0 to header.height and works out each file row's screen row: y + r for top-down, y + height - 1 - r for bottom-up. It then hands every row to PlotSpan, which clips. Off-raster rows are therefore visited and thrown away one by one. The length check in UncompressedRowsInFile can't bound this when width is zero, because Uncompressed4BitRowBytes is then zero and any height fits in the file. A zero-width file with height near INT32_MAX, or the negated value, passes and spins through about two billion empty iterations.

I'll turn the loop around so it runs over screen rows instead. The picture occupies rows y through y + height - 1. I clamp that range to the raster as max(0, y) and min(screenHeight, y + height), using 64-bit arithmetic so y + height can't overflow. For each screen row I map back to the file row: screenRow - top for top-down, top + height - 1 - screenRow for bottom-up. This caps the work at the raster height whatever the header says. I prefer it to adding a special case for zero width, because it also removes the wasted work for tall pictures with nonzero width. Column clipping stays with PlotSpan. The file row still indexes row data the length check already covered, because the computed r always lies in [0, height).

The test should place a 5×6 pattern on a 4×4 screen at offsets that clip the top, the bottom and the left, and one where the picture misses the raster entirely. It runs both stored orders and checks every pixel against the picture or the fill colour. It should also draw zero-width files with heights INT32_MAX and -INT32_MAX, expecting a return of 1 and an untouched screen.